The getsockopt wrapper in our IrDA fault-injection shim handles device enumeration and IAS queries in two nearly identical branches. Each one counts calls, fails the first N, forwards to the real call and then alters the result. Keeping the copies in sync whenever a fault is added or changed is error-prone. I want one straight-line path that behaves exactly as today, so the test doubles stay easy to extend.

Right now GetOpt checks for IRLMP_ENUMDEVICES and then IRLMP_IAS_QUERY, and each branch does the same steps. It bumps its own counter in g_calls, returns SOCKET_ERROR while that counter is at or below the matching failure count in g_faults, and calls g_under->pGetsockopt. On success it rewrites the result: numDevice becomes zero when noDevice is set, or irdaAttribType becomes IAS_ATTRIB_INT when iasAsInteger is set. Any other option goes straight to the underlying call. The only differences between the two branches are the counter, the threshold and the post-fix, so I can compute two booleans up front and run a single path.

The risky part is the counters. A counter must be incremented only when its option is the one being queried. I rely on && short-circuiting so that ++g_calls.enumerate runs only when look is true, and ++g_calls.ias only when query is true. The || between them is fine because the two options cannot both match at once. Both result rewrites stay guarded by r == 0, so a failing underlying call leaves the buffer alone, as it does today. A table-driven approach would be overkill for two cases.

Tests should cover:
- the enumeration and IAS failure counts are honoured independently;
- counters don't move for unrelated options;
- noDevice and iasAsInteger only apply on success;
- other options pass through untouched.